When two copies of the program run in the same folder and both start an update (F3) at about the same time, both write to the same statement log file. Their lines get mixed, and each update's record of what it sent to the servers is no longer whole or trustworthy. What I want is this: while one copy's update is sending commands and writing the log, a second copy refuses to start. It sends nothing and says clearly that another copy is updating, which process holds the log, and what to do if no other copy is actually open.

Right now the applier builds a StatementLog from settings.statementLogPath and runs the local pass and then the central pass, with nothing stopping another process from opening the same log path. A second copy pressing F3 mid-update therefore appends its statements into the first one's log. The shared resource is the log file, so the guard belongs with the log. It should be taken in the applier's constructor, before anything is read or sent, and only when the run is not a preview, since a preview writes no commands.

I'll give StatementLog a hold() and a release() backed by a QLockFile at the log path plus ".lock", stored as a unique_ptr. A destructor defined in the source file is then needed so the type can stay incomplete in the header. I set the stale lock time to zero because an update can legitimately run for a long time. An age-based stale check would let a second copy steal a live lock. With zero, only a lock left by a process that is no longer running gets reclaimed. I use tryLock(0) so the second copy fails at once instead of waiting.

The failure has two cases. If the error is not LockFailedError, the folder is missing or not writable, and I report that no command was sent. Otherwise another holder exists. I read getLockInfo to name the program, pid and host, then tell the user to wait and press F3 again, or to delete the lock file if no other copy is open. hold() returns early when already holding. The lock is released right after both passes succeed, before the result messages are read, so another copy can proceed while this one's dialogs are shown. On an error path the applier's destruction drops it.

Tests should start a real update, and once the log has content, run a second apply from another rig or window. They should check that the second apply raises exactly the refusal text, with the lock's own program, pid and host (the host taken from the lock, because Windows names the computer differently). They should also check that the second copy's table is untouched and that the first update completes with all its rows.